DICOM images whose overlays are stored in their own overlay data elements show no overlay at all. They should be drawn white over the current frame whenever the display has overlays turned on, matching what dcm2pnm shows. This should hold both in the viewer and in the command-line render.

Today the DICOM loader only records overlayPresent when group 6000's rows element exists, and it reads an overlayBitPosition. So the only overlay path it knows is bits embedded in the pixel data. Overlays carried in their own 6000,3000 data element are never read and never painted. I'll have the loader keep the parsed planes on TDibBase in overlayPlanes. overlayPresent then becomes true only when there is no separate overlay data, so the two paths don't both fire. TDibBase gets a const DrawOverlayPlanes(bitmap). It returns early when there are no planes, no pixelMap, or Display().overlayBits is off. Otherwise it hands the planes, frameIndex, columns, rows and the current Mapping() to a free drawing routine, so zoom, pan and turns follow the image.

The viewer's paint and the render command call it after rendering the map and before the graph elements and captions. Tests should compare against dcm2pnm for:
- one plane and two planes,
- a plane at an inner origin, and one partly off the image,
- a multi-frame overlay starting at frame two,
- a clockwise turn.

They should also check that at zoom 2 every overlay pixel covers exactly its 2×2 block.